When a node whose attributes never decrypted is saved to the cache, its placeholder name is written as though it were the node's real name. After a reload the node then looks properly named and could be sent to the server under that placeholder. It should reload nameless instead, while roots keep the fixed name of their type.

Both name columns in MutableNodeData::schema() use getName(). That call never returns null: if the node has no name of its own it gives a fixed name for its type. A node whose attributes failed to decrypt therefore gets its placeholder stored in the name and subject columns, and on restore setName assigns that placeholder to name_. The mark of "never decrypted" is lost. I will have the getter write the name only when name_ is set or the node is a root, and NULL otherwise. setName already turns a NULL column back into an empty name_, so it needs no change. Roots carry no attributes, so their fixed type name is still the right thing to store.

I considered marking failures in a separate column, but the NULL state already captures it and keeps the schema unchanged. The class comment describing the stored form needs updating to match. A hasOwnName() accessor lets senders check for this case. The existing column test expects "Invalid name" at index 2 and should now expect nullptr. A round-trip test through the cache should show the node coming back nameless.